The text decoding file keeps the UTF-8 check under two names: a private helper holds the whole walk, and the public `IsUtf8Text` only forwards to it, while `DecodeTextAs` calls the private name. The well-formed decode path also works out its own buffer size and allocation by hand, even though there is already a helper for texts with a zero unit. Please tidy this so each piece of logic lives in one place under one name. Results must not change: which bytes count as UTF-8, the encoding `DecodeTextAs` reports, and the decoded text.

Right now `CheckUtf8` sits in the anonymous namespace and does the whole validity walk. If `count <= 0` it returns false. Otherwise it moves through the bytes. Between sequences, when at least eight bytes remain, it loads eight at once: a run of 7-bit bytes is skipped using `LeadingAsciiBytes`, and one or two whole 3-byte sequences are skipped using `StartsWithThreeByteShape`. Every other byte goes through the byte-by-byte branch. That branch counts the leading ones of a lead byte, rejects a stray continuation byte, and checks that continuation bytes have the 10 prefix. The result is true only if no sequence is left open and at least one high byte was seen. The public `IsUtf8Text` just returns `CheckUtf8(bytes, count)`, and `DecodeTextAs` calls `CheckUtf8` directly when it picks between `kUtf8` and `kAnsi`.

Having two names for one check is not the only problem, but it is a real one. A reader has to follow the forwarding call to learn what `IsUtf8Text` does, and the decoder seems to use a different check from the one callers use. I plan to move the body into `IsUtf8Text` itself, delete `CheckUtf8`, and have `DecodeTextAs` call `IsUtf8Text`. `IsUtf8Text` is defined after the anonymous namespace closes and before `DecodeTextAs`, so the call resolves without a forward declaration. I am keeping the public name and dropping the private one, not the other way round, because outside callers already use `IsUtf8Text`. I am also not keeping a thin wrapper in either direction, since that would reproduce exactly the indirection I want to remove.

The same cleanup applies in `DecodeWellFormed`. It computes `(count + 1) * sizeof(char16_t)` by hand and casts the result of `AllocateMemory`. `AllocateText` already exists for texts of a given number of units plus the zero unit, and it writes the zero unit itself. So I will call `AllocateText(count)` and keep the existing `nullptr` check. Two things about `AllocateText` still need a look before I rely on it. First, it should report a failed allocation by returning null, as the hand-written code expected, and not handle the failure some other way. Second, its size computation should widen to `std::size_t` the way the inline version did. The zero unit it writes at position `count` is harmless even though `units` can come out smaller. The comment above the allocation, about untouched pages costing no memory, still applies.

The edge cases of the UTF-8 check move over unchanged, so they need nothing new. An empty or negative count gives false. Pure ASCII gives false because `sawHighByte` stays false. A sequence cut off at the end gives false through `expected`. The eight-byte fast path only runs when `i + 8 <= count`, so it never reads past the buffer. In `DecodeTextAs`, the condition `decoded || IsUtf8Text(...)` keeps the short-circuit order, so the walk still only runs when the well-formed decode fails.

This file needs no other changes. Elsewhere, the UTF-8 sequence helpers are losing a redundant close and reopen of an anonymous namespace, which is the same kind of tidying. Any declaration of `CheckUtf8` outside this file would have to go too, though since it was file-local there probably is none.

Tests should pin down that behaviour is identical. For `IsUtf8Text`: false for a zero count, false for all-ASCII input of both more and fewer than eight bytes, true for runs of three-byte sequences long enough to take the bulk skip, and false for a lone continuation byte or a truncated trailing sequence. For `DecodeTextAs`: it still reports `kUtf8` for malformed input that passes this check and `kAnsi` otherwise. For the well-formed path: the decoded text is zero-terminated.